Looking up a coil maker that the catalogue file lacks currently rewrites the user's catalogue. A "Default" maker gets added, and for a user's own file the document type declaration is dropped. That happens on every run that misses. A lookup should only ever read the file. The built-in pattern should come from memory, and the file should change only when the user asks to store a maker. The fuzz harness should check both of these.

Today SelectModel with no matching models tells the user and fills the cache with DefaultMnfRec. It then calls SaveMaker, which writes a "Default" maker into the file and throws a ZmkError, which SelectModel catches and reports, when the file cannot be written or does not parse. The fuzz target's comments describe this same behaviour: "the fallback saves it again" and "the fallback writes a Default maker". Because of this, every run that misses a maker reserializes the catalogue. My fix drops that save, so the built-in maker lives only in memory. LoadMaker also has to serve "Default" when the file has no such item, so that a fresh catalogue object still finds it. It makes more sense to stop the write than to make the writer keep declarations byte for byte, because the user never asked for the write. SaveMaker stays as the one explicit path that writes the file.

In the fuzzer, I read the file back after SelectModel("no such maker") and MakerList and trap unless it equals the input bytes exactly. For this I add a small check helper that calls __builtin_trap and include <iterator> for the stream iterators. Then I exercise the user path. I call SaveMaker, reopen the file with a new TCoilMakers, and LoadMaker the cached maker. A ZmkError is acceptable here, because input that does not parse must not be overwritten. The unit tests should pin three things: the file stays byte-identical after lookups, no file is created when it is missing, and a parse error is reported through the notifier.